The HTML report names a candidate by its VSX entry using the match the detection pass made. The other export files, like the CSV and AAVSO output, name stars by the nearest catalogue entry within a match radius, so the report can disagree with them about which variable a star is. The report should use the same nearest-entry naming as the other exports. Its summary should also state the VSX match radius in arcseconds, so a reader knows how close a star had to be to get a name. The report tests need to build their inputs to match.

Today `html_report` takes the store, the detection results, a vector of `StarIndices` and the page context. In `curve_section`, the VSX link for a candidate comes from `r.vsx_match`, which is checked against `store.vsx.count()` before use. That is the detection pass's own idea of the match. The other output files now get their names from an `ExportData` built once by `gather_export_data`. It holds anchors, a `NearestVsxEntry` per star, the indices, and `match_radius_arcsec`. The report sits outside that, so it can name a star differently from stars.csv for the same run.

So the report's signature will take `const ExportData&` in place of the indices vector. The header will include the export data header instead of the indices one. The indices then come from `data.indices`, which the comment says stays empty unless a file that shows them is requested. `summary` and `curve_section` get the data passed in, and so does `light_curves`, which hands it on. I could instead pass the names vector as a fourth argument next to the indices. That would add a parameter every time a new shared value appears, and the radius has to reach the page as well. One struct keeps the report and the other files reading the same values.

In `curve_section`, the link now comes from `data.name_of(r.star).entry`, and a value of 0 means no entry lies within the radius. `name_of` already returns an empty entry for star 0 or for stars past the end of `names`, so a short list will not index out of range. The old bound check against `store.vsx.count()` goes away. That relies on the gathering step producing entry numbers that are valid for `store.vsx`, which is probably true since it matched against that catalogue, but I will check. The summary gets a "VSX match radius" row after Candidates. It uses `fixed_decimals` with one decimal and a double-prime sign, because the request stores the radius in tenths, from 0.1" to 60".

The tests build a `SmallRun` with two stars and pass `{}` for the indices. That no longer fits the signature. An empty `ExportData` would compile, but every candidate would lose its name and the radius would show as 0.0. So `SmallRun` gets an `ExportData data` member. Its `names` hold entry 1 at 0.4 (presumably arcseconds) for star 1 and nothing for star 2, and its `match_radius_arcsec` is 5. That reproduces the naming the tests assumed before, where star 1 is a catalogued variable.

Every test then passes `run.data`. The indices test sets `run.data.indices` before the second render. It still checks that repeated calls give the same bytes, now with the data struct as input. Existing assertions on the title, the policy meta tag, the candidate row and the light curves should hold unchanged. Those are the markers that the refactor has not shifted the page.

Still to add in the tests: an assertion that the summary shows the radius as "5.0″". A check that a candidate whose `name_of` entry is 0 gets no VSX link, even if its `vsx_match` is set, would also pin down the new source of names. The caller that builds the report has to pass the gathered data, which probably lives in the export driver and needs a look.